The EMA step does a finiteness test and two selects on every value, even though almost all input is finite. That extra work slows the vectorised lanes. The clean case should run as a plain multiply-add. Gaps must still hold the average and output the missing value.

Right now EmaRecurrence::step calls is_finite on x for every element. It then selects between the blended average and the old average, and between the average and missing_value for the output. Gaps are rare, so this is a cost paid almost entirely on clean data. The engine is moving to a scheme where it steps a block as if every value were finite. It checks the state afterwards and steps the block again with gap handling if any component went non-finite. So step becomes a template on a Clean flag. The clean branch just stores complement·average + factor·x into the state and the output. The other branch keeps the old selects.

The engine's contract needs one thing from a clean step: a non-finite x must leave a non-finite component. For EMA a NaN or infinite x makes next non-finite, so average becomes non-finite and the block gets stepped again. The scalar advance calls step<false>, so the single-double path keeps today's behaviour.

I also declare streams = 2, one input and one output, as the engine's description now asks. The MACD and ATR recurrences get the same template parameter.

A test should pin two things down. An all-finite series gives the same output as before. A series with NaN and infinities in the middle of a block still holds the average across the gap and writes missing_value there, on the pack paths as well as the scalar one.